The project does not build on toolchains whose standard library lacks the C++20 ranges algorithms, because this file and others call std::ranges::all_of and std::ranges::count_if. We want it to compile and run on those older compilers too, so people on older systems can build it. The answering logic should stay exactly as it is; only the build should change. Related work elsewhere lets the build leave out the linear-programming engine.

The answerer uses std::ranges algorithms in three places. visit_candidates_failing checks each listed candidate's zeros against every group with std::ranges::all_of. best_candidate_failing counts the uncovered groups a ray fails with std::ranges::count_if. realises checks query.failing with std::ranges::all_of. Standard libraries that lack the ranges algorithms reject these calls, so the file cannot build there. The fix is to use the classic iterator-pair forms, std::all_of and std::count_if over begin() and end(), with the same lambdas. groups is a std::span and uncovered and query.failing are containers with begin and end, so the classic forms apply directly. I keep the static_cast to std::size_t on the count_if result. That result is now a difference_type from the classic algorithm rather than the ranges one, but the cast still makes it a size_t.

The other way is a local shim or a feature-test macro that picks ranges when they are available. That adds complexity for no gain, because the classic algorithms are standard everywhere and behave the same here. The answers must not change. The empty-group and empty-failing cases still give true, because all_of over an empty range is true in both forms. Other files get the same conversion, including a std::ranges::sort and std::ranges::find. It is probably worth searching for any std::ranges use I missed. There is nothing new to test. The existing tests of realises and candidate selection should pass unchanged, and the real check is a build on an older compiler.